The photo size and background chosen in Settings are not kept apart from the open show. Whatever show is open when the program closes has its size saved as if the user had chosen it. New or cleared shows do not reliably get the chosen size. An opened show has the current show's size forced on it instead of keeping its own. New shows should get the user's choice, or today's screen defaults when nothing was chosen. Opened shows should get the chosen size, or keep their own.

Right now `Read` starts from `show_.Photos()`, lays the stored resolution and the `NewPhotoBackground` value over it, and pushes the result as the show's photo settings. `Write` saves `show_.Photos().Resolution`, which is the open show's size and not a choice. `ClearShow` and `ResetAfterCancel` call `session_.New` with no photo settings. `LoadShowFile` hands the loader the current show's photos. So the user's choice only lives inside whichever show happens to be open. I will keep the chosen resolution, as a code-page "WxH" string, and an optional chosen background in `WindowSettings`. From these I derive two things. A new show's settings use the choice or defaults of 1920x1080 and black. An opened show's settings carry the chosen size, or an empty size so the file's own size stands. The comment says 1280 x 1024 applies when the file names none, and I still need to confirm the loader handles an empty size that way.

`ShowFileController` receives both through neighbour callbacks wired in `MainWindow`. It falls back to the show's own photos when a callback is unset. `session_.New` probably needs a look, since it must take the optional settings. When nothing was ever chosen, the dialog gets an empty size so its first run takes the screen size. A cancelled first run still records that size, and the background is recorded only when the dialog is accepted. Tests should pin three cases. `Write` after opening a differently sized show does not store that show's size. New shows follow the choice. Opened shows keep their size when none was chosen.